Two image behaviours need to be fixed and pinned down by tests. When a picture is copied into another of the same pixel layout but a different size, the region both pictures cover should be copied and the rest of the target left alone, rather than the copy failing or reaching past either picture's edge. Separately, an image control built from embedded picture data should show a picture handed to it by the caller straight away. Clearing that picture should leave the control empty, not quietly bring back the embedded one. Both matter because callers resize and swap pictures all the time.

I still need to check how CopyImage behaves today when source and target have the same layout but different widths or heights. My guess is that it assumes equal sizes, so it would either copy nothing or walk rows and columns using one picture's dimensions against the other's buffer. The behaviour I want is plain: copy the overlap, meaning the smaller width and the smaller height, and leave every other target pixel untouched. The test uses a 3×2 red source whose last pixel is blue and a 4×3 white target. It checks the red corner, the blue pixel at (2,1), a column only the target has at x=3, and a row only the target has at y=2. The blue pixel catches row-stride mistakes: if the source stride were applied to the target, that pixel would land in the wrong place.

For the control, MyImage can be built from embedded data and later given an image through SetImage. I suspect the embedded data is kept and the picture is rebuilt from it lazily, or on every paint. If so, a caller's picture might not show until some later event, and SetImage(nullptr) might rebuild the embedded picture. I want the given picture to replace the embedded one permanently and to be painted at once. After a null image the control should draw nothing of its own, so the form's back colour shows through. The likely fix is to drop the embedded source when SetImage is called instead of checking a flag at paint time. That keeps a single source of truth for what the control shows.

There are edge cases in the copy. Either picture can be the smaller one in each dimension on its own, so the overlap has to be computed per axis. Zero-size pictures should copy nothing. I should also check that the three-byte-pixel path, which an existing test covers for colour-key copies, takes the same bounds.

The control test makes the form's back colour green, shows the embedded red picture at (10,10), and asserts red at (11,11) as a precondition. It then sets a blue 4×4 image and expects blue, then sets null and expects green. That final green check is what shows the embedded picture is not rebuilt.